When the main database file is a symbolic link whose target cannot be reached, for example a volume that did not mount or a link that loops back to itself, startup fails with a vague SQLite open error. That error does not say that the entry is a link, where it points, or why the target is out of reach. The operator should get a refusal that names the file, the link's target and the system's reason. The program must also never create a fresh database in the link's place or beside it, because the real data still exists on the missing volume.

Today `GetMainDB` calls `RefusalBeforeOpen` first. If `::stat` fails on the path, that function returns an empty string, meaning "let SQLite try". After that, an `::lstat` with ENOENT decides whether this is a first start. A dangling link, or one that loops to itself, gets past both checks: `stat` fails, so nothing is refused, and `lstat` finds the link, so nothing is created. `state.db.Open` then runs with read-write flags and fails in its own terms, without the link target or errno behind it. The refusal kinds the rest of the program relies on are set correctly, but the message is useless for the situation that most needs explaining.

I will make a failed `stat` a refusal inside `RefusalBeforeOpen`. I save `errno` straight away, before `::readlink` can overwrite it, then try to read the link. If `readlink` fails, the entry is not a readable link, and the message says the file cannot be reached, with the strerror text. If it succeeds, the message names the target and the reason. `readlink` does not NUL-terminate its buffer, so I build the string from the returned length and leave one byte spare in the 4096-byte buffer. The target is printed as it is stored, so a relative link shows up relative.

This changes the function's contract. A missing file now counts as a refusal, so it can no longer run ahead of the first-start check. I will run the `lstat` ENOENT test first and consult `RefusalBeforeOpen` only in the else branch. Using `lstat` rather than `stat` there is deliberate and deserves a comment. Following the link would report ENOENT for a dangling link and send it down the creation path, and a new database renamed over the link would replace it, leaving the volume's file unread for good.

Tests should cover a link to a missing file under a subdirectory, a link to itself (ELOOP), and a link to a real database made with `EnsureSchema`. For the first two I expect the database closed, the refusal kind `MAIN_DB_UNUSABLE`, and an error that starts with the path, contains the target, and contains the strerror text. For the third I expect a normal open. In every case the link must still point to the same target, the target must exist only when it was made, and no `Varrow.db*` entry other than the link may appear beside it.